The texture settings are four loose globals: the pictures folder, the per-slot file names, the "use skins" switch and the skin name. Nothing in the code shows that they belong together. They are read and written one by one in settings loading and saving, in the textures window and throughout the texture tests. I want them kept as one named group of state, so every reader and writer can see they are a single choice. Behaviour must not change at all: the same INI keys and defaults, the same loading results, and the same window behaviour.

Today the textures code depends on four separate globals. TexturesDir is the folder that picture paths are joined to with "/", and it is also compared against the current directory. TextureFiles holds one Cp1251 std::string per slot, up to kTextureSlots. UseSkins is a bool, and SkinName is a std::string. ReadSettings fills all but TexturesDir from the kImages section, with UseSkins defaulting to "1" and SkinName to empty. WriteSettings writes those three back, passing the slot names through fileNamePart. The texture tests assign to them directly before calling LoadTextures, and they inspect SkinName and UseSkins after interacting with the window.

The problem is one of organisation, not behaviour. These are bare, generic names at global scope, and nothing ties "SkinName" to the textures choice. A reader of ReadSettings or of a test cannot tell which globals make up the user's texture selection and which belong to other subsystems, such as Game or Words. Those other subsystems are already reached through a named object, for example Game.MaxWordLength and Words.Language. The texture state is the odd one out.

I'll follow that existing pattern and gather the four into a single object, TextureChoice, keeping the member names TexturesDir, TextureFiles, UseSkins and SkinName unchanged. Every use then becomes a mechanical qualification, and the types stay exactly as they are. chosenFiles still range-iterates the slot array, SkinName.clear() and .empty() still work, and QDir(TextureChoice.TexturesDir) still takes a QString. I considered going further and passing a choice object into LoadTextures and ApplyTextures. That would change their signatures and every call site, including the many argument-less LoadTextures() calls in the tests, and it would tangle a structural cleanup with an interface change. Grouping alone gives the clarity without that churn.

The edge cases are about keeping behaviour intact. The defaults must survive the move. ReadSettings still treats an absent UseSkins as "1" and an absent SkinName as empty, and the first-run settings test expects UseSkins true and SkinName empty. Slot names keep their Cp1251 encoding, so the UnicodeToCp1251 and Cp1251ToUnicode conversions in the test helpers stay as they are. Some places write these fields back from the window, such as the skin combo box changing SkinName and the checkbox toggling UseSkins. Those writes must now land in the grouped object, or the settings file would save stale values.

Other places need updating along with this. The declaration moves into whichever header currently exports the four globals, and the definitions move with it. The textures module that implements LoadTextures, ReadPictureFile and the images window handlers needs each reference qualified. The settings reader and writer need the same, and the settings tests that check TextureFiles[3] and the UseSkins default change with them. The test fixture probably resets this state between cases, so I still need to check how GameFixture does that and make sure it covers the whole group.

No new behaviour needs a new test. The existing suite is the contract. The settings round-trip should still read "C:\\Pictures\\stone.bmp" into slot 3 and rewrite the same file. The skin tests should still show a case-insensitive match of "AUTUMN" becoming "Autumn", and should still show the skin name following the list after skins are turned off. The duplicate-file test should still share one pixmap across slots, and the unusable-name case should still leave SkinName empty and every slot blank. If all of these pass unchanged apart from the qualified names, the regrouping is faithful.